On the unit properties page, rows keep coming and going while values change. Each time, the table repaints more than it needs to. The row header runs its full paint for every blank section because it only caches sections that show a plain integer, and the page's rows show no text. The column header may also measure all its columns again after a value changes. The page should keep its row header and column widths stable as rows move, and look pixel for pixel like a plain header. It matters because this page refreshes constantly.

NumberHeaderView derives from QHeaderView and caches a picture for each section, keyed on the number, size, pixel ratio, dpi, style, palette and the rest. In paintSection it takes the cached path only when the header data is an Int and the model gives no alignment, decoration, foreground, background or font. The unit page's rows have no header data at all, so headerData returns an invalid QVariant. Those sections fail the Int test and fall back to the full style paint on every repaint. The class comment already says blank sections are measured once, but they are not yet kept as a picture.

I will treat an invalid QVariant as a "blank" section and let it through the same plain-number gate. number.toInt() gives 0 for an invalid value, which collides with a real 0, so Key needs a separate blank field. That field must take part in operator== and probably in qHash too, which still needs a look. I will also rebase the class on StableHeaderView, the header that keeps its measure while values change, so the number header shares that behaviour with the page's horizontal header. setModel and changeEvent then forward to StableHeaderView instead of QHeaderView. The constructor keeps passing Qt::Vertical.

The page also swaps in a StableHeaderView for its horizontal header. A custom header does not inherit the clickable setting the table's default header had, so setSectionsClickable has to be set again. The pixel test should prove that the page still matches a plain setup. To do that, the comparison pass needs a plain QHeaderView as the row header, made clickable and highlighting, so both passes are configured the same. Alongside this, the table view moves rows on screen when rows come or go. Tests should grab the window and compare it with a fresh rendering, including with tall rows sized to their contents. The StableHeaderView's measurement should also be checked against a plain header.